When the debugger shell records a message, it updates the report counter in the INI file in several separate calls to the handler. Only our own cross-process report counter lock guards them, so another program can change the file between the steps. With our own INI handler, the whole sequence should run under the file's content lock. Any other maker's handler should keep working as it does today.

Right now AutomationObject offers only Invoke, the Get/Put helpers and SameObject. Callers such as DeliverMessageLine can only drive the handler member by member (SetPath, SetSection, SetKey and the Value get/put), wrapped in the report counter lock from platform.locks. That lock excludes our own processes, not other programs that touch the INI file. Each member call takes and drops the file lock by itself, so the read-modify-write of the counter is not atomic against the file.

I'll give AutomationObject a virtual HoldFile(path) that returns a FileHold whose destructor releases the lock. The default returns nullptr, so plain objects and other makers' handlers stay as they are, and the caller falls back to the report counter lock when no hold comes back. I'm putting this on the object rather than downcasting at call sites because the COM client can probe for the private interface itself. The in-process fake needs a switch to act as a foreign handler. Tests should check that a hold is taken once per message with our handler, and that the fallback lock path still serializes a plain handler across processes.